On the orders screen, marking a waiting order as delivered or cancelled, or delivered with returned seats, has two problems. While the request is out, the card's actions can still be pressed, and a second press sends a second status change. Once the backend answers, the card stays where it was and the green bar waits until the whole order list has been fetched again. During that fetch the list may blank or flicker. I want the card to move to its new status as soon as the backend confirms it. A card should refuse presses while its change is pending, and the list should refresh quietly in the background.

Today `_runAction` only checks that the order is waiting before it opens the confirmation or the sheet. `updateOrderStatut` and `updateOrderStatutWithReturn` set the screen busy, await the service call, then await `_settle`. On success `_settle` awaits `orderProvider().getAllOrders()` before it shows the green bar. Two things follow. The change only becomes visible after a full reload. Nothing ties the pending request to the card, so pressing the same action again queues a second change for the same order.

For the double press I want per-order state rather than leaning on `_busy` alone. The screen keeps a `QSet<qint64>` of order ids whose change is sent and unanswered. It hands that set to the delegate through a new `setInFlight`, so the delegate can draw those actions disabled, and it repaints the list viewport. `_runAction` then refuses when `_delegate->isInFlight(order)` is true. The comparison is by id, which is probably why `_setInFlight` does nothing for an order without one. The order is passed by value, so the `Order` from before the await still carries the id used to remove it. I clear the in-flight mark only while the screen is alive, guarded by the existing `QPointer` self, together with `_setBusy(false)`.

For the slow visible update, `_settle` no longer needs to be a coroutine. On success it builds the shown order from the copy it was given. The status is the one the backend returned when the answer holds a status, otherwise the status that was asked for. For the returned-seats path that fallback is `kDelivered`. When the answer carries non-empty order items, those replace the lines, so the recorded seats show. It passes the result to a new `orderProvider().patchOrder`, shows the green bar, then calls `reconcile()`. `reconcile()` is a reload that keeps the shown list until the answer arrives, so if the backend disagrees the reload wins and nothing flashes empty meanwhile. I keep patching in the provider rather than editing the screen's model directly. The provider owns the list and its index, so other screens, such as stats, see the same data.

On failure the red bar stays as before, and the unconfirmed case now uses `reconcile()` instead of `getAllOrders()` for the same no-flicker reason. Since `_settle` returns a plain bool, the return path still closes the sheet only when it succeeded and the sheet pointer is alive. `_settle` still runs after the screen is closed, because the bars go through the window pointer and the provider outlives the screen. `patchOrder` returns false when the id is no longer in the shown list, say after a reload dropped it. That is fine here because `reconcile` follows anyway. The bus-order save path gets the same `reconcile` treatment, calling it after the success bar.

Edge cases to watch: the backend may answer without data or with a null status, and then the requested status is used. An empty `orderItems` list must not wipe the lines the order already shows. An order may also move out of the selected filter after the patch. That should just make it leave the waiting view, which is the point.

Tests should pin down that patching one row reads the same as rebuilding the index from the changed list: rows, counts, revenue, quantities and search, across status transitions, including an unknown status spelling and a missing stamp. I would also want a screen-level check that a second press while a change is in flight sends nothing. `patchOrder` should return false for an unknown id.